The example program prints bare numbers where it reports on the terminal. Each status change shows only an integer, and the result of ecr_startTransaction shows the last return code as only an unsigned number. Someone running the example against a real terminal has to look up the header to learn what "terminal status: 8" or "last return code: 12" means. Both should be printed with a readable name or meaning beside the number. The numbers stay so logs remain comparable. The header's description of the return codes should also be completed so that it lists every code, not just the first few.

Right now onStatusChange prints "terminal status: %d" with the ecr_terminalStatus cast to int and nothing else. After ecr_startTransaction, main calls ecr_getLastReturnCode and prints the value as "%u". A comment there lists only the first three meanings and then trails off with "...". The example already has statusName for ecr_status and printoutStatusName for pr_Status, so return codes and terminal statuses are the only values it still prints raw. The cause is simply that nobody wrote a lookup for these two. The header comment for ecr_getLastReturnCode also stops at "argument missing, ...", so a reader has nowhere to find the rest.

For the terminal status I want a switch over every enumerator, TERMINAL_STATUS_READY through TERMINAL_STATUS_UNRECOGNISED, returning the enumerator's own name as a string. That follows the pattern the file already uses. A switch with no default lets the compiler warn if someone adds an enumerator later and forgets this function. A fallback after the switch, "not an ecr_terminalStatus", covers any out-of-range value the library might pass through.

The return code is a plain uint32_t, not an enum, so a switch buys nothing there. A static array of meaning strings indexed by the code is shorter. It needs a bounds check of code < sizeof meanings / sizeof meanings[0], with "not a return code" for anything at or past the end. The list runs 0 to 13: success, communication error, argument missing, unknown return code, then the terminal's return codes grouped as the library maps them ("2 or 3", 4, 5, 6, "7 or 64"), then "no data", the terminal's codes 9 and 11, "terminal not ready", and "unexpected terminal status". I am writing those texts from the fuller header description I am adding, so the two have to agree entry for entry. Index 9 is "no data", which corresponds to the terminal's code 8. The header mentions that mapping and the example string does not.

Keeping the number next to the text matters. A new code from a newer library still prints usefully, and the output stays greppable by value. With the new printout in place, the stale inline comment in main that half-lists the codes can go, because the printed meaning now replaces it.

Edge cases: the array must stay in exact order with the library's numbering, since an off-by-one silently mislabels every later code. Any value at or beyond the table length must hit the fallback, not read past the array. Values outside the enum range must reach the trailing return rather than fall off the end of the function. returnCode is probably left untouched by ecr_getLastReturnCode on failure, per the header, so whatever it was initialised to is what gets described. That initialisation still needs a look.

A test should check that each terminal status enumerator maps to its own name and that an out-of-range value gives the fallback. It should also check that returnCodeMeaning returns the right text at 0, 9 and 13, and "not a return code" at 14 and at a very large value. A check that the table length matches the highest documented code plus one would catch drift between the example and the header.